The tape-full conversion test fills the tape with its own ad-hoc loop of raw line additions followed by an event drain, unlike the way other tests prepare a machine. It should fill the tape through the shared fixture path, so the setup stays consistent and easier to read.

For each room value of 5 and 6, the test builds a fresh Machine. It calls calc.AddTapeLine until tape().size() plus room is no longer below kMaxLines, then calls TakeEvents to throw away the events produced along the way. After that it appends the conversion block and checks for kTapeFull and the resulting tape size. This hand-rolled fill skips the normal entry path and duplicates setup that the Machine fixture can provide. I want to replace it with a single AddedOnes call, presumably a helper that adds entries through the usual route and drains their events.

The count I pass is kMaxLines - room - 4. The offset of 4 probably matches how many tape lines a fresh machine or each helper entry already accounts for, and I still need to confirm that against the helper. The assertions stay as they are: for room 5 the append is refused whole with kTapeFull and the size is kMaxLines - 5, and for room 6 it is accepted and the size reaches kMaxLines. Those checks are what pin down whether the new count leaves exactly room lines free.